Today the HTTP request parser treats a request as complete as soon as its headers end, and it ignores any body. Form posts with a Content-Length therefore lose their body, or get answered before the body arrives. The parser needs to wait for the whole declared body and hand it to the request handlers.

Right now ParseHttpRequest locates the end of the headers, splits the target into path and query, and returns kOk. Whatever follows the blank line is dropped. If a form's body comes in a later read, the request is answered too early and request.body stays empty. The answering code, such as the people or account handlers, probably needs to read posted fields, so the parser should treat the body as part of the request. I'll read the Content-Length header. A value that is not purely digits is kBad, and so is one longer than 6 characters, which also keeps std::stoul from failing. If headers plus body go past maxSize, that is kBad too. If data holds less than end + endLength + size bytes, I return kNeedMore so the caller keeps buffering, just as it already does for unfinished headers.

When the length is complete, I copy exactly size bytes into request.body and ignore any bytes after them. With no Content-Length header, behaviour stays as it is now. Chunked encoding is not supported. The tests should pin down several cases: a body split across two reads gives kNeedMore and then kOk with the full body; a non-numeric or overlong length gives kBad; a length that goes past maxSize gives kBad; and a request with no header gives an empty body.